When the address list updates with only a few changes, it often redraws more than it has to. A row inserted above the visible rows causes the whole view to be drawn again, even though the list keeps the user's top row and nothing in view looks different. Small changes below the view can still redraw the scroll bar once per change. On a busy list this shows as flicker and wasted work. A small update should draw nothing when nothing visible changed, draw only where the view really changed, and draw the scroll bar once.

Right now `ApplyEdits` decides whether to turn painting off with `RedrawOff`. It does so when there are more than `kEditsDrawnOneByOne` edits, or when `ReachesTheView` finds any edit whose item is at or above `GetTopIndex() + GetCountPerPage()`. That test lumps rows above the view together with rows in it. An insert above the view therefore turns painting off, and when `RedrawOff` ends, the list is probably told to redraw and paints itself whole. After `KeepTopRow`, though, the view shows the same rows as before, so that repaint only costs time. Edits below the view leave painting on. Each of them can still draw the scroll bar, and so can the scroll that keeps the top row. Each of those draws costs about as much as drawing the visible rows.

For small batches I want painting held without the list control knowing about it. If I send WM_SETREDRAW to the list itself, it takes note and repaints everything when painting is turned back on. Calling `DefWindowProcW` with WM_SETREDRAW does what it does for a plain window: it makes the window invisible to painting and leaves the list's own state alone. Row inserts, removals and scrolls then draw nothing. I will put this in a small RAII holder, `DrawingHeld`, next to `RedrawOff`. Large batches still go through `RedrawOff` exactly as before, because redrawing everything is right for a fill. Only one of the two is ever engaged.

When the holder ends, it turns painting back on and has to make up for what it suppressed. First the scroll bar: I read it with `GetScrollInfo` and write it back with `SetScrollInfo` and redraw TRUE, so it is drawn once in its final state. Second, a scroll bar that appeared or disappeared changes the client area, and the rows are then laid out in a different width. So I record the client rect when the holder starts and invalidate the whole list if the rect differs at the end. Third, the caller can mark the view as changed, and then the whole list is invalidated too. That is coarser than invalidating single rows, but it happens only when something visible really moved.

Deciding "in view" needs care with positions. A removal's item index refers to the list before the edits, so I compare it against the top index taken before applying them. Inserts and rewrites refer to the list after the edits, so I compare them against the top index after `KeepTopRow`. The range runs from top through top plus `GetCountPerPage()` inclusive, which also catches the partly visible row at the bottom. Edits are applied one after another, so these indices are probably only close to the true screen positions. I err toward invalidating.

The order at the end matters. `SelectAgain` and `KeepTopRow` must run while drawing is still held. Only then do I compute `LandsInView` and release the holder. `ScheduleMarkExpiry` stays after everything, as now. With `ReachesTheView` gone, its only caller is replaced.

A test should show the list fully drawn with `UpdateWindow`, then check `GetUpdateRect` after each update. A row added far below the view should leave no update region. A row inserted above the view should leave none either, and the top index should move by one. A change to a cell in view should leave an update region. The window has to be shown for any of this to mean anything.